A stock basket saved to a list file does not always load back as the same basket. Symbols come from file names, so they can hold a comma, a double quote or a blank, such as "A,B" or "BRK B". When saved, these are cut short or split on reading, so loading the list or intersecting the basket with it misses those stocks. Portfolio files go wrong the same way. Whatever the program writes to a stock list should read back as the same symbols. Plain symbols should still be written and read as they are today.

Today SaveStockBasketList writes each member's LoadedSymbols(i) raw, one per line. On reading, LeadingField trims the line, appends a comma, and takes the text before the first comma or blank. StockListLineSymbol then drops one leading and one trailing double quote, and IntersectStockBasketWithList uses StripEnclosingQuotes and Upper. So "A,B" reads back as "A" and "BRK B" as "BRK". A symbol quoted in RFC 4180 style, as the portfolio writer produces through CsvTextField, is broken too. The reader cuts it at the first inner comma and never undoes doubled quotes. Also, CsvTextField does not quote a blank at all, so a blank symbol from the portfolio writer is cut by the list reader.

I'll fix both ends. On writing, SaveStockBasketList passes each symbol through CsvTextField, and CsvTextField also quotes a text that holds a blank. Quoting every symbol would be simpler, but quoting only when needed keeps plain symbols bare. Files stay as they are today and older lists read the same. The quoting rule itself moves into a separate helper, and a reader for a leading quoted field goes beside it, so writer and reader share one rule. Widening CsvTextField changes every CSV writer that uses it: a cell with a blank now gets quotes. That is what a reader needs, but the other callers still need a look.

On reading, LeadingField returns the text together with whether it came from a properly closed quoted field. A quoted field keeps its commas and blanks, has its doubled quotes undone, and skips the old quote stripping. A line that starts with a quote but never closes it falls back to the old bare rule, so a hand-made list with a stray quote still reads as it used to. Comment lines starting with "*" stay skipped. An empty quoted field still gives nothing. IntersectStockBasketWithList still applies Upper to both kinds of field, and the header comments for StockListLineSymbol and SaveStockBasketList need the new behaviour described.

The test should save members "A,B", Q"X and "BRK B" next to a plain symbol and check the exact file text. Only the plain symbol should stay bare, and every line should end in CR LF. It should write the portfolio lines to a file as well. For both files it should check that loading and intersecting give the same members. Finally, it should call StockListLineSymbol directly on a line with leading blanks, doubled quotes and trailing fields.